The synthetic test photo used by the JPEG benchmark lives only inside that one benchmark. JPEG rotation and turned thumbnails now need timing too, and those benchmarks should run on exactly the same photo-like 4032 × 3024 input. Then their numbers can be compared with the existing ones, and the generator is not copied into each program.

Today the benchmark builds its source image with MakePhoto, a function in its anonymous namespace. It fills a three-channel TBitmap with sine/cosine shading and gradients, plus noise from an mt19937 seeded with 42, so the JPEG has photo-like entropy and is the same on every run. Because it is file-local, a benchmark for RotateJpeg90 or MakeTurnedThumbnail could only get the same input by duplicating it, and copies drift apart. I will move the generator unchanged into a small shared header under velmora::bench, and call velmora::bench::MakePhoto(4032, 3024) here. A shared library target would be heavier than a benchmark helper needs.

The body must stay identical: same seed, same noise range, same per-channel formulas. Otherwise earlier numbers stop being comparable. The function should be inline, since more than one benchmark may include the header. The header must include what the body needs, probably <random>, <algorithm>, <cmath> and the bitmap header, and must name TBitmap correctly inside the new namespace. Some includes in this file may become unused; I will check them. A good check is that the printed source JPEG byte count matches what this benchmark reported before the move, which shows the pixels are the same.